On KDE Plasma, Drovane's wallpaper never really appears. Plasma draws its own desktop over any window, so Drovane's usual approach of a desktop-level window under the desktop does not work there, on X11 or on Wayland. The film should become Plasma's own wallpaper on each screen. Where that is not possible, because plasmashell or PipeWire is not running or Drovane's Plasma wallpaper plugin is not installed, Drovane should log one line saying why and fall back to what it does on other desktops.

Today the session header knows three ways of showing a wallpaper: an X11 window, an XWayland window for GNOME Shell, or none. chooseDisplaySession picks one from the session type, the display variables and XDG_CURRENT_DESKTOP. On Plasma none of them works, because plasmashell covers them. I am adding a fourth way, PlasmaWallpaper. In it, a plasmashell wallpaper plugin shows each screen's picture from a PipeWire stream. startupLine gets a matching wording that names X11 or Wayland from session.server.

The choice depends on runtime facts that chooseDisplaySession cannot see, so I am keeping it separate. A PlasmaProbe struct holds three flags: shellRunning, pipeWire and pluginInstalled. A pure function, preferPlasma, takes an existing DisplaySession and the probe. It switches the way only when XDG_CURRENT_DESKTOP names KDE (compared case-insensitively) and there is a display server. Otherwise the session comes back unchanged. The probe is filled in by the caller: it checks the D-Bus name, tests whether the socket exists, and looks up metadata.json through QStandardPaths. This keeps the decision testable without a bus. The out-parameter `why` is cleared first, then set to the first missing requirement. It stays empty for non-Plasma sessions, so the caller logs only when there is something to say. The plugin check matters when running from the build tree, because there plasmashell would otherwise show an error where the wallpaper should be.

pipeWireSocket follows PipeWire's own lookup. An absolute PIPEWIRE_REMOTE is used as it is. Otherwise the socket lives in PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR, and is named by the remote or pipewire-0. With neither folder it is empty. The environment comes in as a function so tests can supply a map. The tests should pin down that:
- both session types on KDE switch when all three flags are true;
- each missing flag gives its message and the original way (X11Window, or None on Wayland);
- XFCE with plasmashell still running does not switch;
- each socket case resolves as described.